In the hardening test where the project's own data file is a symlink, the test doesn't make sure the session has unsaved changes before calling Save. So it may not be checking that Save refuses for the right reason. The test should set up a clearly modified session and confirm it is dirty before it expects Save to refuse.

Today this step of SaveAndTheIndexNeverWriteThroughALink places K4 first. Only then does it record DataFiles, the saved content via LoadAndWrite, and the tile count, which it gets by subtracting one from the current size to undo the placement it just made. That ordering is fragile. The baseline is taken after the edit, the minus-one assumes Place always adds exactly one tile, and nothing confirms the session is actually modified. If it weren't, Save could return early for a reason unrelated to the link, and the test would still pass.

I'll take the baseline first: previous, savedBefore, and tilesBefore as the plain Tiles().size(). Then I place K4 and assert with ASSERT_TRUE that designer.Session().Modified() holds before turning Warehouse.pjx into a link. After the refused save, the checks that follow should show the file contents and the tile count unchanged from that pre-edit baseline. Those later assertions probably need a look, to confirm they still compare against tilesBefore in a way that matches the new baseline.